The benchmarks time instance creation, release, star clicks and the browser with no favourite lines and with a long file, but nothing shows what happens when the settings file holds the same line over and over. A damaged file, or one someone fills on purpose, could hold 100,000 copies of one preset line, and if creation slows sharply in that case a user simply sees the plugin hang on load. I want a measurement that compares creating an instance from 100,000 copies of one line against 100,000 distinct lines, so such a file is shown to cost no more than a long, ordinary one.

The benchmark file already runs each case against two homes, picked from the homes table by line count through useHome: one with no favourite lines and one with 5,000. Each measure is taken twice, once with the file rewritten through JUCE as if by another writer and once as this process last saw it. Nothing covers a file whose lines repeat. That is the case I worry about. Repeated lines all share one key, so any per-key bookkeeping that grows with the number of lines under a key, such as forEachLineOf walking a key's lines, could turn linear work into quadratic work. That would only show up with many copies.

I will add a benchmark, repeatedLines, that builds a FlangerProcessor twice in every iteration. The first build reads 100,000 copies of one line. The second reads 100,000 distinct lines. I time only the construction, with the Stopwatch, and not the reset. The iteration's manual time is the sum of the two. I also report ms_copies, ms_distinct and their ratio, copies over distinct, so a regression shows as a ratio well above one rather than being lost in an absolute time that depends on the machine.

Each variant needs its own home. Otherwise whatever the first read leaves behind would colour the second. I will register two more ScopedHome objects in main under the line counts -1 and -2, next to noLines and longFile. That reuses useHome instead of adding a second selection path. The negative keys are a little odd, so a comment should say they belong to repeatedLines.

The file has to be read afresh every time, not served from whatever an instance keeps from an earlier read. writeLongText therefore writes count minus one lines, either "USER/SAME NAME" copies or "USER/NAME i", and then a last line, "USER/LAST n", where n is a writing counter that rises with each call. So every file differs from the one before. I write it through a juce::PropertiesFile with PresetSettings::options ("KOVRIN Flanger") into the home's settingsFile(), creating the parent folder first, so the favourites value is stored the way an instance expects. The copies case keeps the distinct last line, but 99,999 identical lines still make the duplicate-heavy case. I should check that 100,000 lines stay under the size limit the reader enforces. If they didn't, both cases would be rejected as not settings and the ratio would measure nothing. The line lengths here are short, but that needs a look.

Nothing else in this file has to change. The existing benchmarks keep iterating over lineCounts, so the two new homes must not be added to that array, only to homes. The benchmark registers with UseManualTime and milliseconds, like its neighbours. It does not take the other_writer argument, since the file is always rewritten before each measure. The header comment should describe it and what its ratio means.